On a phone with a home indicator, the QR scanner's Cancel button sits at the very bottom of the screen, under the home indicator. When the phone is turned on its side, the button can end up partly off screen. The button should stay inside the safe area in every orientation, so users can always reach it to leave the scanner.

The scanner test currently expects the cancel button at y 784 on the 390-wide phone. A 44-point button placed there ends at 828, which overlaps the home indicator. The fix is to pin the button's bottom to the safe area rather than to the view, which makes the expected frame 20, 750, 350, 44, and I add a comment in the test saying why. The scan frame also has to change. qrScanFrame shrinks the square when the hint under it would reach the cancel button. Once the button moves up by the bottom inset, the frame has to know that inset. So it takes an Insets argument that defaults to empty, which leaves existing callers alone.

The turned phones are the edge case. The loop over the landscape profiles already checks that the hint ends above the cancel button and that the scan rect has positive width. I keep those checks, reading the button frame once, and add an onScreen check on the cancel button. That check streams the profile name so a failure points at the device.